On Windows, a companion file can be rejected as "belonging to" some other results file even though it was written for this one. Results-file and device names arrive from the system in the ANSI code page, but the reader checks the stored name in a different way from how the writer converted it. A companion should always read back as its own, with names intact, and the tests should feed names the way the system actually delivers them.

Today CompanionAt compares the stored resultsFile against LenientUtf8(resultsFileName). On Windows the writer probably converts names from the ANSI code page, so the two sides disagree. An ANSI name whose bytes also happen to form valid UTF-8 is passed through unchanged by the lenient path, while the writer re-encodes each byte, and the check then fails. I will make the reader expect the same conversion the writer uses, platform::AnsiToUtf8, and reuse that value in the Malformed message. Patching LenientUtf8 is the wrong fix: it cannot tell which encoding it was given. The header comment should also say the name comes in the system's 8-bit text.

The round-trip test currently gives the writer a UTF-8 device name. That hides the problem on Windows. I will add a code-page-1252 spelling of the same name for Windows and keep the UTF-8 one elsewhere. The literal has to be split after \xAB, because the following C, a and f are hex digits and would otherwise extend the escape. The test should still expect the UTF-8 form back, so it pins down that the name survives the conversion on both platforms.